uego-log can only log one controller at a time. Anyone with several wideband controllers, one per cylinder for example, has to run one logger per port and then line up separate files whose records were taken at unrelated moments. I would like to give --port more than once, optionally label the ports with --names, and get one output in which each record holds every controller's reading from the same poll. A port that drops out should not stop the others. Messages on standard error should say which port they are about. A single --port must behave exactly as it does now.

Today TUegoLog owns one of everything that belongs to a line. There is one TVaComm FPort, one TLogStatus, and one TLogExchange. There is one watch timer, one TPortRetry that reopens the port, and the flags FLost, FHangUpReported and FPortTries. The run itself wires these together: it opens the port, tells absent devices from refused ones with DeviceAbsent, watches the line go and come back, and sends each exchange answer straight to Record. Supporting several controllers by multiplying these members inside the run would turn it into a mess of parallel arrays. Instead I'll move the per-line state and its handling into a per-port object, TLogPort, which holds its port, exchange and status, the watching and retry, and the absent-or-refused distinction through its TOpen. The run then keeps a vector of these. OpenPort becomes OpenPorts and returns the same kind of result for the whole set, and ClosePorts takes them all down.

The harder part is keeping the records in step. I could let each exchange free-run and merge the answers by time, but the rows would never quite line up, and a slow line would set a rhythm the others don't share. The other obvious route, running one TUegoLog per port, gives separate outputs, which is exactly what users are stuck with now. So a separate TLogRounds object will drive the exchanges together. The exchange gets an in-step mode: Start no longer sends on its own, Request sends one poll only when the port is free, and OnEnded and OnFree report back instead of the exchange sending its next request itself. A round ends with a vector of optional TLiveBufs, because a controller that was silent, gave a bad answer, or has lost its line leaves a gap. That gap must not cost the others their record. RecordRound writes the round, and PublishMqtt now takes the time and the whole set of answers rather than one answer.

With a single port I keep the old path: the exchange's OnAnswer goes straight to Record and FRounds stays empty. That way one-port output, timing and messages stay as they were.

What the run says about itself, such as the logging notice, the end and the figures, goes through the first port's status, so I'll add a small Status() accessor. Figures now combine the ports: the latest LastValid across exchanges, plus RejectedCount() and LineLost(), which stop being inline one-liners and probably become a sum of rejects and "any line lost". Each port's status must name its port when there are several. TLogStatus therefore gets a named flag, LineLimit prefixes "COMn: " when that flag is set, and a LoggingPorts notice lists all the ports. Logging keeps its old wording by going through LoggingPorts. The Port() and PortTries() accessors go away, so any test that used them needs to reach the port objects instead. OnMessage still starts as the first status's default writer, and every port's messages are routed through it.

Edge cases. --wait-for-port has to wait until every port is present, not just the first. A hang-up or a stuck port on one line must put that port into retry while the rounds go on without it. --names are matched to the ports in order, and the options parsing accepts more names than there are ports. The output writer probably needs a multi-controller record form, which I still have to look at.

Tests should pin down several things: repeated --port parsing, with the first port staying Port, and trimmed --names; named status lines and the combined logging notice; rounds that complete with one port silent; and a single-port run that is unchanged.